The serial-port setup dialog does not open centred on the screen. It should come up centred on the primary screen, not at its owner's corner or wherever the window system puts it. This should hold even when its contents are at their widest, so it always appears in a predictable, fully visible place.

The test file for ComSetup checks which settings the dialog shows. Nothing checks where it appears. I want the dialog centred on the primary screen's geometry. That means its top-left sits at the screen's origin plus half the difference between the screen size and the dialog size, using integer division, on each axis. The owner window is deliberately put near the screen's top-left corner at a small size. That way a dialog centred on its parent, or left at the window manager's default place, would give a different position.

The edge case that matters is the size the centring uses. If the position is worked out before the labels are filled, a long device line can widen the dialog afterwards. It would then sit off-centre. So the test picks port 12, which the test notes is the longest device line. It compares pos() against the final width() and height(). The constructor probably has to set the contents first and then centre. The test uses QGuiApplication::primaryScreen() and QScreen, so both headers are needed.